The corpus tests for AVM1 action parsing only check that the top-level action records tile their DoAction or DoInitAction tag and end exactly at its end. They say nothing about the ranges nested inside those records, such as a Try's try, catch and finally blocks or the body of a defined function. A parser that reports such a range running past the tag, or starting or stopping mid-record, would still pass. We want the real-file corpus to pin these down too.

Right now ActionRecordsEndExactlyAtTheEndOfTheirTag drops the leading items, then compares tiledEnd(items, first) with tag.dataStart plus tag.length. That checks only that the top-level records tile the tag. Nested items, like the blocks of a Try or a function's code, could overrun the tag and nothing would catch it. I keep the tiling check as it is and store the end offset in a local. Then I require every item's end to be less than it. The comparison is strict because item.end looks inclusive: elsewhere the next boundary is computed as end + 1.

For Try blocks I want something stronger than containment. In real files each block is a run of the records that follow the Try, so it has to start and end on a record boundary. I plan a new test over non-hand-made DoAction and DoInitAction tags. It builds a set of boundaries from the start of each depth-1 item plus the tag's end offset. For every item named TryBlock, CatchBlock or FinallyBlock, it checks that both the start and end + 1 are in that set. Including the tag end covers a final block that runs to the end of the tag. Streaming each failing item helps with diagnosis.

Hand-made tags are skipped because they may contain deliberately malformed blocks. To keep the test from passing vacuously, I require at least two blocks across the corpus. This probably holds, but I still need to confirm the corpus really contains Try actions. Function bodies are not checked against record boundaries here. They are only held inside the tag.